Inside a Pool run, any work that calls forRange is always done serially on the thread that took the number. That is fine while every pool thread is busy. Near the end of a run, though, or in a run with fewer numbers than threads, the last numbers crawl along on one core each while the other cores sit idle. Nested work should spread over the cores the busy pool threads leave free, and stay serial while all of them are busy. The result must not change with the spreading, and the pool test should hold the pool to this.

Today Pool::take puts a SerialScope around its loop. Every forRange called from inside work therefore takes the early serial path and runs the whole range on the current thread. The existing test pins exactly that: it counts chunks that ran on another thread and expects zero. A run with a single number, or the tail of a long run, then uses one core while availableCores() says more are free. This is the case I want to fix.

My plan is to drop the blanket SerialScope in take and replace it with a thread-local pointer to a pool-wide count of threads at work. take raises the count on entry, lowers it on leaving, and restores the previous pointer. forRange then divides availableCores() by that count, with a floor of 1 on the divisor. When every thread has a number, each one gets about one core and stays serial; when only one is left, it gets them all. I prefer this to a plain "spread if the run is nearly done" flag because it also covers the partial cases in between. The count is read relaxed, so it is only a snapshot. That is acceptable as long as the doc comments say that how work is spread never changes what it computes.

The threads forRange starts are not pool threads, so they have no count to look at. Left alone, they could each fan out to every core again, so their body needs its own SerialScope. The doc comments on forRange and Pool also have to change, since Pool's currently promises serial work inside a run.

For the test, the old per-thread assertion has to go. In its place, every run checks that the nested ranges add up to exactly nCount times 100000 elements, which catches lost or doubled chunks however the work spreads. A run of one number repeats forRange 50 times, so that other threads entering take and finding nothing are unlikely to hide the effect. It expects some chunk to land on another thread exactly when availableCores() is above 1.

The opposite case needs a run where every thread provably holds a number at once. I use pool.size() numbers and two spin barriers: all take a number before any calls forRange, and none leaves before all have finished. Then I expect no chunk to run elsewhere. That relies on pool.size() numbers all being held at once, or the barrier never releases, so I still need to check what pool.size() counts. It also relies on the pool's threads and caller together being at least as many as the cores, so that the share per thread drops to one; that probably holds, but I should confirm it before relying on it. The final outside-a-run check stays as it is.